Argument reading in these drawing helpers runs every number through the engine's general conversion, even when the argument is already a plain number. Colour and numeric arguments are read on hot draw paths, so they should take the quick route while giving the same results as now.

Right now `api_arg_number` calls `lua_tonumberx` directly. `getp_col` also checks `lua_gettop` and then reads the colour the same way. That bypasses the shared `api_nargs` and `api_raw` helpers. Those helpers now read a number argument in place and fall back to `lua_tonumberx` for strings, other types and indices outside the arguments, so these helpers would miss that fast path. I'd rather route both through the shared helpers than repeat the `ttisnumber` check here, so the argument rule lives in one place. `api_arg_int` picks up the fast path through `api_arg_number` without any change.

`api_raw` returns `int32_t`, while `api_arg_number` returns `lua_Number`. The 16.16 shifts in `api_int` suggest `lua_Number` is a fixed-point 32-bit value, so nothing should be lost, but I'll confirm that. For an index past the top, or one that isn't positive, `api_raw` falls back to `lua_tonumberx`, which should still give 0 as before. `api_nargs` now counts from `ci->func`. That should match `lua_gettop`, but it's worth checking inside native calls.

Tests should cover these cases. A colour can be passed as a number, as a numeral string, or as a non-numeric value, which reads as 0. A missing colour should leave the pen colour unchanged, and mapping should still apply to the result. Other direct `lua_tonumberx` and `lua_gettop` calls in this file probably deserve the same treatment and still need a look.